The simulator's firmware-file struct is named as if it were a specification of a valid firmware file, but it is really a set of instructions for writing one, and many of its options deliberately produce broken files (missing keys, LF-only line ends, a short or bad record, a cut last line). Readers of the make-fwr tool and the firmware tests are misled about what it is. Rename the struct and the variables that hold it so the name says "how to make this file". The files make-fwr and the tests write must stay byte-for-byte the same.

Today make-fwr's main fills a sim::FirmwareFileSpec from its command-line options (--product, --version, --records, --description, --seed, and the fault switches --no-pid, --no-ver, --lf-only, --short-record, --bad-record, --cut-last-line). Unless --description was given, it builds a default description from the version, product text and record count. It then hands the struct to sim::WriteFirmwareFile for stdout or a file. The firmware UI tests use the same struct to write .fwr files and open them in the firmware page. The trouble is only the name. "Spec" reads like the definition of a correct file. But half the fields exist to break the file on purpose, so a test line such as spec.bNoProductKey = true looks like a contradiction.

I am renaming the type to FirmwareFileRecipe and every local and parameter called spec to recipe. That covers the header declaration, WriteFirmwareFile's signature and body, the tool's main, the test fixture's WriteFile helper, the EndingCase arrange callback type, and the Ending factory. I considered keeping a type alias for the old name, but every user is inside the project and changes together, so an alias would just keep the misleading word alive. I also chose not to split the fault options into a separate struct. That would be a real design change, and the point here is wording, not structure.

Nothing about behaviour should move. Field names, defaults, the LCG seed arithmetic, the PID/ID and VER/V key choice, the line-end choice, and the bad-record, short-record and cut-last-line handling all stay as they are. The only care needed in main is line length. The longer name pushes the snprintf call and the default-description expression past the wrap limit, so I rewrap them without changing the "%u.%02u" format or the message text. I also need to check that other code in the project, such as any fuzz or sim helpers, does not still name the old type. Any leftover will fail to compile, so the build will flag it.

For testing, the existing firmware UI tests are the check. They build files through the renamed struct and assert on the description, version and upload endings, so they should pass unchanged once they compile. It is also worth running make-fwr with a few option sets before and after and comparing the output bytes. That confirms the default description and the fault options produce identical files.